The information-matrix inversion keeps its count of boundary or non-identified parameters in just two buckets, log-linear and hazard. Whatever table a parameter belongs to, it lands in one of these two. That loses the table each rejected pivot or flat eigenvalue belongs to, so nothing downstream can say which submodel is poorly identified.

The count should be kept per table, indexed by the parameter's submodel. There should also be a way to get the total over all tables. The statistics output must still show the same log-linear and hazard totals as before. The inversion tests should check the new per-table record instead of the old counter.

Today `NewtonState` has two integers, `BoundaryLogLinear` and `BoundaryHazard`. `InvertInformation` resets both when it is not in internal mode. On each rejected pivot it increments `BoundaryHazard` if the parameter's submodel equals `run.model.SubmodelCount`, and `BoundaryLogLinear` otherwise. That includes rows past the parameter list. For standard errors, any extra flat eigenvalues beyond the rejected pivots are added to `BoundaryLogLinear`, or to `BoundaryHazard` when every parameter is a hazard one. All finer information about which submodel a rejected pivot came from is dropped at that point.

I want to replace the pair with a vector indexed by table, `boundary_by_table`. It starts empty, is cleared in report modes, and is grown on demand by a small helper that resizes with zeros and adds. Whole-model code mostly needs a sum, so a `BoundaryTotal()` accessor gives it directly. The obvious alternative is to add a third counter, or keep the two and add a vector beside them. But two parallel records would drift apart, and the two-way split can always be derived from the vector. So the vector becomes the single source.

There are edge cases. A parameter's submodel can be negative, since the `all` table appears to use such a value. I clamp it with `std::max(..., 0)`, so it lands in table 0. Rows beyond the listed parameters also go to table 0, since they have no submodel to read. The surplus flat eigenvalues need a rule that matches the old behaviour. I put them under the first parameter whose submodel is not `SubmodelCount`, clamped the same way. If every parameter is a hazard one, they go under `SubmodelCount`. This reproduces the old log-linear/hazard totals exactly, as long as the statistics side treats table `SubmodelCount` as hazard and everything else as log-linear. Internal mode must neither clear nor add, just as before. The header comment on `InvertInformation` needs rewording to match.

In `ComputeStatistics` the two locals are now filled by walking the vector. Entries at index `SubmodelCount` go to hazard and the rest to log-linear. The user-visible warnings, such as "(nearly) boundary or non-identified (log-linear) parameters", are unchanged. The same statistics code is also picking up the `hazard_model` rename and `HazardWorkOf`. I'll keep those consistent, but they are separate from the counting. Any other readers of the old fields still need a search through the project, since they won't compile afterwards.

In the inversion tests, every assertion on `BoundaryLogLinear` except the internal-mode one becomes `BoundaryTotal()`. For the two-by-two case that is 0. For the singular and negative-pivot cases it is 1. For the Poisson standard-errors case it is 0. For the non-identified latent class it is at least 1. For the eigenvalue case, where three pivots are rejected and four eigenvalues are flat, it is 4. The internal-mode test is the one that really tests the new structure: it seeds `boundary_by_table` with {3} and checks the vector is untouched after a kInternal inversion. That shows internal mode neither clears nor counts.

The identification-block test elsewhere switches to `BoundaryTotal()` as well. Its expected warning line is built from that value, so it checks that the log-linear count in the report still equals the total for that model. Tests that look at individual table indices would be a useful follow-up, but the totals already pin down that the split is preserved.